When the staff or service user list is empty, people should be able to go straight from that screen to the bulk import. Today the screens have no way to reach another screen, so the empty list leads nowhere. Newcomers have no clear path to fill the list quickly from a workbook.

Right now buildScreen wraps EmployeesScreen and ClientsScreen in a PageStack and returns them without connecting anything. Some other screens in this switch take the whole ScreenContext, but these two only get the data service and a search query. ClientsScreen is gaining an import action on its empty state, and EmployeesScreen is getting the same page options. That action emits navigationRequested with the bulkUpload screen. For that signal to do anything, the factory has to wire it to context.navigate.

I could pass the full context into the constructors. That would change their signatures and the tests that build them directly. A signal keeps the screens free of how navigation is done. So in each case I build the screen into a local, and I connect it only when context.navigate is set, since tests may leave it empty. Using the screen itself as the receiver context ties the connection to the screen's lifetime. EmployeesScreen needs its own navigationRequested signal, probably declared next to the ClientsScreen one. A test should press import and check that navigate receives bulkUpload.